The scene bench draws the scene straight to the window and puts the HUD on top, so it cannot measure the game's "Fast" picture setting, where the scene is made smaller and stretched over the window. The bench should accept a choice of full or fast picture, draw frames the way the game does, and time window resizes correctly.

Right now drawBenchScene settles the pose and calls drawScene directly. The HUD is drawn in the bench's own drawFrame with an empty name, zero steps and level, and a scroll of 0.0f. The game's board picture is now wrapped by beginScenePicture and showScenePicture, so the bench has to use the same pair or a Fast run would time something the game never does. I wrap drawScene with that pair and pass state.scroll. I also add drawBenchFrame next to drawBenchScene, filling HudText from player.steps and player.level and passing the real scroll. The tool's drawFrame then shrinks to one call, and other benches can reuse it. The tool still needs a --picture option that sets bench.window.picture, and its usage text and header comment need updating.

In resizeBenchWindow, the loop waits until the reported size is reached. But the driver only picks up the drawable's new size at a buffer swap, so the first measured frame would still render at the old size. One platformSwapBuffers after the loop fixes that. A test should check that a Fast run draws at the reduced size after a resize.